When a process is killed while it is saving a registry hive, after it has started writing the new contents but before the new file takes the old one's place, the hive itself stays intact. However, a temporary file is left next to it, and nothing ever removes it. These leftovers pile up in the registry directory, one for each interrupted writer. The next successful change to a hive should clear away any leftovers from earlier interrupted writes, so that only the hive and its lock remain.

Today `Change` takes the hive's lock, loads it, applies the change and calls a local `WriteAtomically`. That function opens a temporary file named after the hive plus ".tmp." and the writer's pid. It copies the mode of the existing hive onto the temporary file, writes the text, fsyncs, closes and renames it over the hive. On an ordinary error it unlinks the temporary file. A SIGKILL gives no chance to run that cleanup, though, so the partial file stays. Because the name carries a pid, later writers never reuse it, and nothing else deletes it.

The lock shows when cleanup is safe. Every writer holds it across the write and the rename. So once I hold it, any temporary file belonging to this hive comes from a writer that died. I will move the write-and-rename into a shared FileReplacement unit. It will offer `Replace`, which takes either text or a callback that writes to the descriptor, and `RemoveStrays`. Keeping the temporary-name pattern and the stray removal in one place means the two cannot drift apart. `Change` will call `RemoveStrays(file)` right after the lock is confirmed held and before loading. The mode copying, fsync and unlink-on-error behaviour has to carry over into `Replace`, so I need to check it does.

There are edge cases. Stray matching must cover only this hive's temporary names, never the ".lock" file or another hive. Cleanup before the lock is held would race with a live writer, so it must come after. The test should fork a child that starts a replacement with a callback, writes a few bytes and kills itself. It should then check that the hive text is unchanged and that the directory holds three entries. After the next `SetValue`, only "machine.reg" and "machine.reg.lock" should remain, and earlier values should still read back.